The ADIF import code carries parts nobody relies on any more. It can still collect the names of record fields that have no place in the log, such as MODE or FREQ beside BAND, and it has a reader that loads only the contact keys of an existing log. The reader that also gathers each contact's distinguishing fields now does the key-loading job. These leftovers keep a set type, extra parameters and a batching helper alive for no benefit. Please remove them. Importing, mapping and keying contacts must behave exactly as before.

Right now `pick` walks a record's fields and fills one slot per known field name, keeping the first value it meets for each slot. For any name with no slot it calls `FieldsNotKept::add` when it has a non-null `notKept`. `mapRecord` and `recordKey` always pass nullptr. Only `appendContact` forwards a pointer, through a defaulted fourth parameter. `FieldsNotKept` itself keeps a `QSet<QByteArray>` and a `last_` copy so it can skip repeats cheaply. `names()` returns the names sorted. Separately, `readLogKeys` reads the log in blocks, splits them into lines, takes each line's key with `logLineKey`, and batches keys through the file-local `KeyGroup` into `KeySet::insertMany`, 64 at a time.

This is worth removing because it is dead weight. Its documentation says `readKnownContacts` already yields the keys of every contact in a log, together with what tells contacts of one key apart. That makes a keys-only reader a second path to maintain. The not-kept report is opt-in and defaults to off. I plan to delete `FieldsNotKept`, the `notKept` parameter of `pick` and `appendContact`, `readLogKeys` and `KeyGroup`. The `QSet` include goes in both the source and the header. I still need to search the project to confirm that nothing calls `readLogKeys`, constructs `FieldsNotKept`, or passes a fourth argument to `appendContact`. If the search comes up empty, the build confirms the rest. I'd rather drop these pieces than keep them under a flag or leave them in, because defaulted-null parameters and an idle class tend to mislead readers about what the import actually reports.

The behaviour of `pick` for known slots must not move. First occurrence still wins, and later duplicates of a known field are still ignored. Unknown fields were ignored for import purposes even when they were collected, so skipping them silently changes no output. `check`, the plain-ASCII fast path in `appendContact`, the skip reasons, and the bytes appended to `out` and `key` all stay as they are. `KeyGroup` is only used by `readLogKeys`, so it goes with it. `KeySet::insertMany` may lose its last caller. I'll check whether `readKnownContacts` uses it before deciding whether it can go too, but that belongs to another file and is a separate question.

In the header, the comment on `readLogKeys` carried the "fails only when the log exists but cannot be read" guarantee. I'll fold that wording into the comment on `readKnownContacts`, since the guarantee is still true there. The `appendContact` comment loses the sentence about where field names go. `QStringList` stays included in the header. I'd probably leave other includes alone unless the build shows them to be unused.

For tests, anything that exercised `FieldsNotKept` or `readLogKeys` has to go, or be moved onto `readKnownContacts` where it checked key loading. What should stay pinned: records with extra unknown fields still produce the same appended record and key as before. A repeated known field still takes its first value. `mapRecord`, `recordKey` and `appendContact` still agree on skip reasons. Reading a missing log still succeeds with no keys, and an unreadable existing log still fails, now through `readKnownContacts`.